When the graphics screen library is broken, the door stops in the error trap with only a failure number. The sysop cannot tell which file is at fault or what is wrong with it. That covers a missing or unreadable index, an index cut short, an entry with a bad start or length, and an I/O error on the data file. Every failure in this area should name the file by its full path and give a short reason. Separately, the temporary screen file a run writes is left behind. It should be removed when the door ends, but only if it is still the file this run made.

Today every failure in this code calls `fail(number)` or `failErrno(err)` with no file attached. In `SHOWSCR`, a missing index gives `failure::fileNotFound`, an index that `loadDoorLines` cannot read gives `failure::pathAccess`, and anything `lookUpScreen` throws (`pastEnd` for a short entry, a number too large for 32 bits) goes up bare. `readScreenBytes` checks the entry's start and length both in the overload that takes a path and in the one that takes a descriptor, again only by number. The number tells the sysop what kind of fault happened but not where it is.

I'll add a small helper that throws `DoorFailure` with the number, the absolute path of the named file, and a reason string. I'll pass the file name to `failErrno` at each call site. Entry faults are blamed on the index, since a bad start or length comes from `kScreenIndex` and not from the data file. Each reason names the entry by its screen name: "starts at byte N, before graphic.dat", "has a negative length", "is longer than kMaxScreenLength bytes". A failure from `lookUpScreen` is caught in `SHOWSCR` and thrown again with the same number. The entry is given as `index.entriesRead + 1`, because the one being parsed has not been counted yet. The reason is "the index ends inside entry N" for `pastEnd` and "holds a number too large for it" otherwise. Catching at this point is simpler than threading a file name into the parser, which does not need to know it.

For the missing or unreadable index I ask `host::fileProblem` for the real cause and render it with `systemReason`. If it reports nothing, I fall back to ENOENT or EIO so the text is never empty. A pipe in place of the index should then probably read "not a regular file", and that needs checking against how `fileProblem` reports it. In the path overload of `readScreenBytes`, `kNotRegularFile` gets its own `DoorFailure` with that reason, still under `pathAccess`. I'll drop that overload's copy of the range checks, since the descriptor overload does them. One consequence is that the data file is now opened before a bad entry is rejected, so a missing data file wins over a bad entry there.

The screen file is the second part. `writeScreenFile` unlinks whatever held the name and then creates it with `O_EXCL | O_NOFOLLOW`. Right after creating it I record its absolute path, device and inode. The path must be absolute because a DOS shell may leave the door in another directory by the time it ends. The new remove routine does an `lstat` on that path and unlinks only if the device and inode still match. That way a file another process put under the name, or a link, is left alone. It then clears the record, so a second call does nothing. If `fstat` fails nothing is recorded and nothing is removed. The routine still has to be declared in the header and called when the door shuts down, and I need to look at where that happens.

The error log path is changing alongside this, so these details will reach the sysop even when the log file cannot be written.

Tests should check, for each broken index, both the failure number and the exact detail text: the door directory plus "/graphic.ndx: …", including entry 2 when an earlier entry is fine. They should also cover "No such file or directory" with no index and the FIFO case, and confirm that no `screen.001` is left behind. A further test should show the screen file going away at the end of the run, and a replaced file surviving.